With the embedded SQLite engine, text comparisons do not behave as they do on SQL Server. SQL Server ignores trailing blanks when it compares texts, and the SQLite files are expected to compare texts without regard to case. Today a value bound with trailing spaces is stored and compared as it is, and older database files do not follow those rules. The same queries should give the same answers on both back ends, whether a file is opened as the main database or attached later.

At present, when the SQLite statement binds a kString parameter, it passes v.Text() unchanged. If the codec leaves the text as it is, it binds in place with SQLITE_STATIC; otherwise it binds the converted copy. So "abc  " goes in with its blanks, and SQLite compares it as different from "abc". The shared code gives me StoredText, which for the SQLite dialect trims trailing spaces and returns a view into the caller's own text. Because it is only a view, the in-place binding still points at memory that outlives the execution. I call codec_->Unchanged and ToDatabase on the trimmed view. Doing the trim at bind time, rather than asking every caller to trim, matches the ODBC path, which calls the same helper itself with its own dialect. A text made only of blanks ends up as an empty string, not NULL.

Trimming parameters only fixes new writes. Existing files may still hold padded texts and case-sensitive columns. The header sets a text-rules version kept in PRAGMA user_version, and the engine has to bring an older file up to it. I apply the rules in OpenSqliteEngine to "main" and in the attach path to the attached schema. The exact steps of the upgrade still need a look.

If the upgrade fails during attach, I detach the schema before rethrowing, so files_ and the begin statement are not updated and a later attach under the same name can succeed. Tests should check that a padded parameter matches stored unpadded text, that an older file is upgraded on open and on attach, and that a failed attach leaves nothing attached.